Several dialogs repeat the same small pieces of code. Each one that shows a message box from inside a choice or spin event writes its own deferral, to work around GTK sending the event again when the box closes, and each keeps its own copy of the comment explaining why. The interpolating-polynomial tabulation also builds the same options (x to 4 decimals, P(x) to 7, non-finite values left empty) in each dialog, and reading a grid cell as UTF‑8 is done by hand. The dialogs should behave exactly as they do now. The rule for each of these should live in one place, so the dialogs cannot drift apart.

In PolidifDlg, WxChoice3Selected and the too-many-rows branch of WxChoice2Selected each wrap foco->Tras in a CallAfter lambda. Only one of the two carries the comment about GTK re-sending the choice event when a box shown inside it closes. CardipolDlg does the same, and VIZUDIZUROzo has a private MuestraTrasElEvento that calls CallAfter straight to ShowModal, skipping GuiaFoco completely. The cause is always the same GTK behaviour, so the deferral should be a GuiaFoco method, TrasElEvento(control, paso). It calls CallAfter on the dialog and then Tras, so the focus still goes where Tras sends it. That is better than keeping a helper in each dialog. VIZUDIZUROzo also gains the focus handling for its spin-button boxes, and its helper can go. I need to move paso into the lambda, because CallAfter runs it after the handler has returned and nothing captured by reference may still be in use.

TabulaPolinomio in both polynomial dialogs calls LeeTabla, returns if there is no request, and then calls TabularFuncion with options that are the same in each: 4, 7, false. Polidif sets them field by field using kDecimalesX and kDecimalesTabla, and Cardipol keeps a kOpcionesTabla constant. One shared TablaDePolinomio(grid, ev, campos, p) next to LeeTabla states that rule once. kDecimalesX then has no use in Polidif and goes. kDecimalesTabla stays because other code uses it. A refused field must still leave the grid unchanged, which it does because TabularFuncion only runs when LeeTabla gives a request.

In VerificaIndices, the comment on the UTF‑8 copy explains that the wxString must outlive its utf8_str() buffer. I think TextoPlano already does this conversion to std::string, and using it removes that lifetime trap. I still need to check that it converts as UTF‑8 and keeps embedded bytes the same way the length-based copy does.

A test should check three things. A box shown from a choice or spin handler opens only once, after the handler returns, and the focus then goes to the field Tras chooses. Polynomial tables keep 4 and 7 decimals with blank cells for non-finite values. Non-ASCII index text reads the same as before.